The Options dialog has two gaps. There is no way to have Quillbern Dovrant start by itself when I log in to the desktop. There is also no control over how the server's certificate is judged. I would like a box on the Connection page for starting at log-in. On the Network page I would like a choice to refuse a certificate the system does not trust, plus a field for a SHA-256 fingerprint that limits the program to one certificate.

Both settings should be kept and shown again the next time the dialog opens. A fingerprint that is not valid should be refused on its own page. If the log-in entry cannot be written, I should be told, but my other settings must still be saved.

Today TOptionController::FormCreate fills the view from OptionValuesFromSettings. BitBtn_OKClick then runs CheckOptions, writes everything through SaveOptions, shows the restart notice and closes the dialog. The Network page ends at the server timeout. Nothing in the values, the checks or the save covers certificate handling or starting at log-in. The test file here only exercises what the dialog already offers, so it needs new cases next to the new fields.

The certificate rule fits the existing pattern. I add VerifyServerCert and ServerCertSha256 to TOptionValues, read them from ConnectionInfo and write them to the CONNECTION section as VERIFY_SERVER_CERT and SERVER_CERT_SHA256. An empty fingerprint means any certificate is accepted, so CheckOptions only objects to a non-blank entry that NormalizeFingerprint rejects. It reports this on the Network page against edt_CertSha256. I store the trimmed text rather than the normalized form, so a colon-separated fingerprint comes back exactly as typed, minus surrounding spaces. The tests pin both bad shapes: one that is too short ("AB:CD:EF") and one that is 64 characters long but ends in a non-hex "z". They also check the round trip through Reload and a fresh controller.

Starting at log-in is different because it does not live in USER.INI. It is an entry in the desktop autostart folder, handled by AutostartEnabled and SetAutostart. I remember what the dialog showed in shownAutostart_ and touch the entry only when the user flips the box. The obvious alternative, writing or deleting the entry on every OK, would overwrite an entry the user edited by hand. An entry marked Hidden counts as off, so switching it on replaces the entry. I still need to confirm that AutostartEnabled treats Hidden=true that way. The entry runs RunningProgramPath with "--dir ProgramDir" when ProgramDir is set, so the copy started at log-in uses this installation whatever folder the program file sits in.

A failure to write the entry must not lose the rest of the work. ApplyAutostart runs after SaveOptions. On failure it logs "Option - Start with the desktop session not changed: " followed by the reason, and shows an error box. The restart notice and the close then still happen. On success it logs that the start with the desktop session was switched on or off.

Testing this must never touch the developer's real autostart folder. SetUp points XDG_CONFIG_HOME into the test directory, and TearDown restores the previous value or unsets it, which is why the fixture keeps savedConfig. One test walks the whole cycle. It switches the box on and finds the Exec line with the program path and --dir. It presses OK without a change and checks that a hand-edited entry survives. It replaces a hidden entry, then switches the box off and checks that the file is gone and the information box was last.

Another test makes the configuration folder a plain file so the autostart folder cannot be created. It expects exactly two boxes: first the error, whose text starts with the fixed prefix, then the information box. It also expects the dialog to close, the failure line in the log, and the new timeout to be read back after Reload. The Qt form needs chkAutostart, chkVerifyCert and edt_CertSha256 wired into ShowValues and Values, and a dialog-level test can cover those controls.